Today the client cannot ask the privileged helper how it handles DNS. It cannot learn whether lookups go by link, or which settings an adapter's name servers live under. Because of that, teardown tries to restore DNS on links that have already vanished. Those restores fail, and they are counted as errors.

The helper protocol lets the client read and write an adapter's name servers (ReadDns, WriteDns), and nothing more about DNS. The backend the helper uses can key DNS settings per link, perhaps through resolved. When that happens, a link that goes away takes its settings with it. On the helper side, undoAll then tries writeNameServer on every saved adapter, and for a vanished link that write probably fails. I want a new request, op 22, placed next to the DNS ops. It takes an adapter, which may be empty. The Reply reuses `found` to mean "lookups go by link" and gains a `settingsKey` string. knownRequestOp, opName and the field codec all need to cover it. A separate op keeps ReadDns's meaning unchanged.

On the helper, readDns can serve this op too. An empty adapter must skip the adapter-name check and answer only the by-link flag. A non-empty adapter still gets that check, so a name like "../ppp0" is refused. In undoAll, an empty settingsKey means there is nothing to put back. Tests should pin the round-trip encoding, the empty-adapter answer, the skipped write-back with the journal struck, and the refusal.